The store helper process starts with an empty store, so a client has no endpoint that belongs to another process. Tests need to reach a listener in a different process than theirs, through an endpoint. The process should offer such an endpoint from the moment it reports ready.

Today `serve` creates the named listener with a `StoreDelegate`, prints "ready" and then waits forever. The delegate's `store_` is private and is handed to each `StoreService`, so the store only holds what clients put into it. Any endpoint a client puts there belongs to a listener in that client's own process. Having the client make an anonymous listener and store its endpoint would not help for that reason. The endpoint has to come from the serving process itself.

So inside `serve` I create `Listener::anonymous()`, give it the same delegate, resume it and put its endpoint into the store. Reusing the delegate means connections through the endpoint export the same store interface as the named service, so a client can call it without anything new. The delegate needs a read-only accessor for its store, so `serve` can seed it. The listener is a local of `serve`, which never returns while serving, so it stays alive. Seeding happens before "ready" is printed, so a client that waits for that line cannot find the store empty. I still need to check that `Store::set` takes an `Endpoint` as it is.

A test should connect to the named service, fetch the endpoint, open a connection to it and get an answer that comes from the helper process.